The duplicate-mode check can slow badly when mode values differ only away from their ends, for example a short ID column next to a long fixed column. Such modes seem to end up sharing keys, so checking grows much faster than the row count. I want each distinct mode to get its own key, drawn from the whole mode text, so the check takes time in proportion to the rows. Repeats must still be found exactly.

The duplicate hash turns a row's mode text, taken across the keyword columns, into a key. It then looks that key up among the stored slots and compares rows when keys match. The existing test, RepeatsAreFoundAcrossSharedKeys, shows that shared keys are already handled by comparing rows, so correctness holds either way. The cost is another matter. My guess is that the key is built from only part of the text, near its ends. If so, rows like "I17" beside forty 'f's and "I4203" beside the same forty 'f's may share a key. Every new row then walks a long chain of look-alikes, and the work goes quadratic. The fix is to build the key from every byte of the mode text. Tuning which parts get sampled would only move the weak spot elsewhere.

The test I want shows the behaviour directly rather than through timing. It builds 2 × 5000 rows, each with IDENT "I" plus r mod 5000 and a 40-character FIXED column, using two keywords. It starts the hash from init_hash(1), so growth is exercised too. Each of the first 5000 rows must return 0 from find_hash and each later row must return 1, for 5000 repeats in total.

The test then walks hash->rows and collects hash->keys for occupied slots (rows >= 0) into a std::set. There must be exactly 5000 distinct keys. That ties the test to the slot layout, which is acceptable for a test of the hash itself. It needs <set> included. Cleanup frees both the hash and the keyword text.